Working out the plugin load order slows down badly as the number of plugin records grows. Each dependency is compared against every record's software id. Load order should be found faster, with identical matches, marks, debug lines, result codes and order, so large plugin sets stay responsive.

Today plugin_find_load_order fetches every record's software id once and keeps buffers for the ids, a sorted list of indices and the plugins matched for one row. Resolving a dependency, though, means comparing its string with every other record's id, which is count squared comparisons per plugin list. That quadratic cost is the whole problem. The header already promises that a failing allocation leaves the order untouched, that a record without an id prints as "(null)" and is never matched, and that the result is the topological sort's.

I will sort the indices of records that have an id once per call, by id and then by index, and look each dependency up in that index. Ordering by index within equal ids should make the lookup find the same plugins in the same order as the plain scan, so marks, lines and order stay unchanged. Null-id records stay out of the index. The index adds one allocation, and if it fails the result should match a failing row allocation: PLUGIN_ERR_NOMEM with no line. Both header and implementation comments need updating. Tests should pin down duplicate ids, null ids, unmatched dependencies and identical debug output compared with the plain scan.